The speed comparison between plain libjpeg-turbo and MultiImage load+saveJpg gives a ratio that may not be fair. Each raw libjpeg-turbo run allocates a new RGB pixel buffer, so part of its time is probably spent touching fresh memory rather than decoding and encoding. I want the speed mode to also report a libjpeg-turbo timing where that cost is left out, together with the matching ratio. Then it is clear how much of the gap between us and libjpeg-turbo comes from codec work and how much from memory allocation. The existing timings and printed lines should stay.

Right now rawDecodeEncode reads the source file, starts a libjpeg-turbo decompress, builds a local std::vector<unsigned char> of width × height × 3 bytes, reads scanlines into it, and hands the rows to the encoder. speedMode warms up once with rawDecodeEncode(kSmoothing) and ourLoadSave. It then loops kRuns times, timing the smoothed raw path, our path and the unsmoothed raw path. It prints the two medians, their ratio, and the no-smoothing figure in parentheses. Every raw run starts from a newly allocated, zeroed buffer. For a large image the first write to those pages probably costs page faults, and that cost is mixed into the baseline we compare against.

To take that cost out, the cleanest approach is an optional pointer parameter, defaulting to nullptr, through which the caller passes in a buffer that stays alive between calls. Inside, a reference points either at the caller's vector or at a local fresh vector, and resize replaces the sized constructor. Existing callers do not change and keep the fresh-allocation behaviour. I prefer this to a second copy of the function or a static buffer inside it. A static buffer would quietly change the meaning of the existing raw and rawPlain measurements. A copy would duplicate all the libjpeg setup.

In speedMode I declare a kept vector and run rawDecodeEncode(kSmoothing, &kept) once before the loop, so that the buffer has been sized and written before any timed run. Inside the loop a third lambda captures kept by reference and its time goes into rawKept. Then the output gains one line with the warm-buffer median and oursMs divided by it, next to the existing no-smoothing median. The headline ratio stays against the fresh-buffer run, so earlier numbers remain comparable. One edge case is resize on a vector that is already the right size. That keeps the old contents and does no reallocation, which is what we want, and the scanline loop overwrites every row anyway.

This is a benchmark mode, not a test. The check is that all three raw timings and the ratio print, and that the warm-buffer figure is probably no slower than the fresh one.